A few spots are out of step with the project's clang-format style. In the test file, the `QStringList` of expected HDMI port texts and the `std::initializer_list` in the beep and factory-reset loop run past the column limit. In `GeneralPage::ShowPortLine`, the `setPalette` call is split across lines when it fits on one. Reformat these so a formatter run produces no further changes. Behaviour must stay the same.

This is layout only. In the port-status test, the expected texts list packs three entries per line in aligned columns, and the first of those lines runs two columns past what looks like a 100-column limit. The `for` over `&f.page.BeepBox()` and `&f.page.FactoryResetButton()` has the same problem. In the other file, the `label.setPalette(PanelColors(...))` call is wrapped, but on one line it comes out at exactly 100 characters. So the limit is probably 100, and this code was laid out by hand or under a different setting.

I'll lay it out the way clang-format would, not tidy it to my own taste, so the next run of the formatter leaves these lines alone. The texts list becomes two entries per line, still column-aligned, in the same order. The loop's brace list breaks after the opening brace, and the `setPalette` call joins into one line. Nothing else in the file should need touching, though I still need to check the config for the exact limit before relying on 100. No new test is needed. The existing checks on the eight `f.Line` texts and on the message after each button click must pass unchanged, and the formatter check should come back clean.